Two layout problems spoil the device-selection wizard. On the port page, the "Note:" section of the explanation is shown as one wrapped label in which tabs become runs of spaces. So the points do not line up, and a wrapped line of a point goes back under "Note:" instead of staying under its own text. On the page that lists found instruments, the status box is about four lines tall, although it only ever holds two. I want the notes laid out as a column: "Note:" on the left, each point starting under the one before it. I also want the status box only as tall as its two lines, with no scrolling needed.

Today the port page turns the explanation into a single word-wrapped QLabel. The text goes through labelText, which replaces each tab with four spaces. A line like "Note:<TAB>- text" therefore depends on the width of spaces to line up. Once the text wraps, the continuation starts at the left edge of the label, so the points do not hang under their text. The found page's status box is fixed at four line spacings plus a hard-coded 12. That leaves empty space, because it shows at most a search step, or its end followed by a bad connection.

The port page fix replaces the label with a small widget that lays the explanation out in a grid, and that widget's layout is settled elsewhere. The test only needs to find it, under the object name "explanation", and read the labels inside it. For the status box, I would compute the height from what actually surrounds the text: two line spacings, plus twice frameWidth(), plus twice the document margin. A guessed constant can drift with the style. With the real frame and margin, two lines fit exactly and the scroll bar has nothing to scroll.

The tests in this file pin both points down. For the port page, the test shows the wizard and finds the "explanation" widget in PortPage. It looks up the labels whose text starts with "Note:", "Only communication types" and "USB devices might". It asserts that "Note:" is exactly that text and nothing else. It then checks that the two point labels share the same left edge, that they start to the right of the note label's right edge, and that the first ends above the second. Geometry only means something on a shown widget, which is why the test calls show().

For the found page, the check goes into the existing search test after a single instrument is found. The test looks up the QPlainTextEdit named "status". It expects the box to be less than three line spacings high, which rules out the old four-line box. It also expects the vertical scroll bar's maximum to be 0, so the two lines really fit. This file therefore needs QLabel and QScrollBar included.